Converting a legacy simulation set (the .f, .q, .p, .d and .i files) into a .VXS file takes any name it is given at face value. A name that leads to a FIFO can hang the load, and one that leads to a device may never reach its end. A file that is rewritten while the set is read can still produce a .VXS, after which the old files are deleted. Conversion should read regular files only. It should name any part that is something else, and it should leave the set untouched when an input changed before the new file takes over.

Today SimFI2VXS stats .f and .q through FileSize and then opens them with _wfopen. If either stat fails it returns TRUE with no message. Nothing checks what kind of file the name leads to, so a FIFO or a device opens like any other file. The sizes that decide the line count and the QN count come from a stat done before the open, and .d and .i are sized the same way by name. The streams are closed as soon as each block is read. WriteLegacyVxs then commits through PlatformReplaceOpen, and SimFI2VXS removes the old files. Between reading and removing, nothing confirms that the data read is still what the files hold. If a file is truncated or rewritten meanwhile, the new .VXS can come from an inconsistent set while the only other copy is deleted.

I plan to give each part a CheckedInput, as the log reader, the Gaussian extractor and FFTwMultDivFile now do. A small helper, open_part, covers the three outcomes. An opened part goes ahead. An absent part is not an error, because .p, .d and .i are optional. Any other result gives a warning that names the file and its fault, or "CANNOT BE READ", and says the SIM is not converted. The sizes then come from Bytes() of the opened input, not from a second lookup by name. Missing .f or .q still returns TRUE quietly, as it does now.

The inputs have to stay open until the write is done, so the check can compare each one with its state at open. So WriteLegacyVxs takes the list of inputs. Once every block has been written, it calls CheckedInputsStand, and on failure it abandons the temporary file and returns FALSE. The existing failure path in SimFI2VXS already keeps the old files, so a changed input ends up in the same place as a failed write. Only after a successful replace do I close all five inputs and remove the old files. Closing first keeps the removal from racing an open handle. It also means the explicit fclose calls on the early return paths can go, and the zero-length branch closes .f and .q before it deletes them.

ReadN and ReadRecord switch to StreamRead, so a read that stops before the recorded length is noted for the check, and the covariance block is read the same way. SimFIVersionTest is different. It seeks to several candidate offsets and a failed probe there is expected, so it keeps its FILE* parameter, gets pfp.Stream(), and uses a plain fread that does not count as a short read. I also want to confirm that FileSize still has a caller after this. If it has none, it is probably better removed than left as an unused static.

The order of the optional parts stays as it is. .d is tried only when .p opened, and .i is tried either way. An unusable .p, .d or .i now aborts the whole conversion instead of being silently skipped. I think that is right, because a name that leads somewhere odd is worth reporting. The "no whole line" and wrong-QN returns no longer close anything by hand.

Tests should cover several cases. A FIFO named as .f, or as .i, should give the warning promptly, create no .VXS and leave the set in place. An .i appended to after it is opened should leave the older .VXS and all inputs unchanged. A set without .p, .d or .i should still convert and remove only the files that opened. Zero-length .f or .q should still remove both files with the existing message.